When a texture fails to load, the reason handed back to the caller is only a bare phrase like "out of memory" or an extension complaint, with nothing saying which file it was about. With many pictures loaded at start-up, that makes failures hard to trace. Texture loading should report failures the way file reading, script compiling and MP3 coding now do, with the file's path in the message. A picture that loads but is imperfect should still come back as a warning, and callers that pass no reason pointer should behave as before.

Today `ZELKOR_Texture::LoadTexture` does everything inline. It reads the file with `IO_ReadFile` in regular-only mode, picks a decoder with `DecoderForPath`, opens a `MemFile` and calls `DecodeAndUpload`. Every step writes a `const char*` into `*why`, which points at a local dummy when the caller passes null. `DecodeAndUpload` copies the decoder's `image.error` into `*why` whether decoding succeeds or not. So a failure and a warning share one pointer, and none of the messages names the file.

The cause is the old error channel. `IO_ReadFile` used to return an int and fill a `const char**`, and the other readers in the project (script compiling, MP3 decoding, library reading) now return a `ZK_Status`. `IO_ReadFile` now returns a status and no longer takes a `const char**` out pointer, so this file has to change anyway. I'll use the same model here. A failure becomes a status bound to the path with `ZK_FailIn`, and a read failure is passed on as it comes.

I'll move the body into a static `Load` that returns `ZK_Status` and reports warnings through a separate out parameter. Keeping that logic apart from `LoadTexture` keeps the public signature (int plus `const char** why`) fixed for existing callers, so only the internal flow changes. `DecodeAndUpload` will take a `TexImage*` so `Load` can read back both `image.status` for a failure and `image.warning` after a success. `LoadBMP` and the other per-format entry points don't care about the message, so a small overload that uses its own local `TexImage` keeps them unchanged. When decoding fails, `Load` returns `ZK_StatusIn(image.status, path)`, so the decoder's own status gets the path. I'll need to check that `TexImage` really carries `status` and `warning` fields, and that whatever used `error` is updated.

The awkward part is lifetime. The status text is a `std::string`, while `*why` is a `const char*` that callers keep after the call. A pointer into a local would dangle. I'll keep the last failure text in a file-level `TexturesState g_textures` member, `loadProblem`, and point `*why` at it. That pointer stays valid until the next failing load replaces it, and callers should probably copy it if they keep it. Adding a proper string out parameter would mean changing every caller, which is more than this needs. On success `*why` gets the warning, which may be null. When `why` is null I return the ok flag at once and store nothing.

Edge cases. `NoteTextureLoad` and the `tag` assignment still run before any reading, so a reload can still find a texture that failed. A FIFO or device in place of a picture must still fail quickly, because the read stays `IO_REGULAR_ONLY`. A `MemFile_Open` failure now reads as the path plus "out of memory". For an unknown extension, the message is now the path plus whatever `TexExtensionProblem` says. The width and height written back from the decoder on failure are unchanged.

Tests should pin the caller-visible behaviour. A missing file, a FIFO, an unknown extension and a corrupt image should each return 0 with a `why` that contains the path. A valid image with a decoder warning should return 1 with that warning in `why`. A clean image should return 1 with a null `why`. A null `why` should still give the right result. A second failing load should update the text that `why` points to.